The sample generator writes synthetic .cwd records for every receiver depth. It gives no way to learn where the S-wave actually sits in each record. To check picking or analysis against ground truth, I need the tool to report this on request. For each receiver it should print its number and the sample index of the S-wave arrival. Today that has to be worked out by hand from the model.

Right now `main` parses options, writes the records and prints a single line counting them. The model already knows the S travel time through `travelTimeMs` and the per-record delay through `recordDelayMs`. The arrival sample is the travel time minus the delay, converted to samples with the interval in microseconds, so ms × 1000 / interval. The test in the SampleGenerator suite rounds an expected value and keeps it as a pick. I would rather put this arithmetic in one library function, `arrivalSample`, than compute it inline in the tool. That way the tool and the test share a single definition, and the test can assert `arrivalSample` equals its rounded expectation at every depth. I round with `lround` so it lands on the nearest sample, which is what an exact pick would choose.

In the tool, `--arrivals` is a plain switch with no value, so I handle it before the other options and `continue`. The listing goes after the "records written" line, and only on success, because the earlier error path already returns 1. Receivers are numbered from 1 by iterating `receiverDepths(model)`. That is probably the same order the records are written in, and I should confirm it. The usage text needs the new flag and a sentence on what it prints.